The sorvel command-line tool reports the archive's own failures (bad format, unknown version, unsupported authentication, wrong password, archive that will not open) in the extractor's console wording, not as its own "sorvel: " problem lines. It also cannot read an archive piped in as "-", `cat` accepts only one path, and `list` has no line-per-item JSON output. I want these failures reported in the tool's voice with unchanged exit codes. I want "-" to read the archive from standard input, refusing a terminal and any password that would have to come from standard input. `cat` should take several paths, and `list` should offer --json-lines.

Today openArchive gets the standard Console, hands it to judgeHeader, and on a rejected password or a failed open it writes Message::IncorrectPassword or Message::CannotOpen through that console. Those are the extractor's lines. Every other failure in the tool goes through problem(), which reports "sorvel: " plus the text. So the worst failures of a run are the ones that fall outside that format. I will switch to headerVerdict, which only returns the exit code, and map the code back to text myself: UnknownVersion and UnsupportedAuth each get their own line, and anything else counts as a format error. I add the tool's wording as separate constants next to ToolPrefix, one per exit code, and leave the extractor's strings alone, because the extractor probably still uses them.

Reading from standard input is the second need. When options.archive is "-", the file comes from openCopyOfStandardInput. If that fails with ENOTTY, I treat it as a usage error (exit 2) and say that no archive is read from a terminal. Any other failure names "standard input" in the cannot-read line instead of "-". The password is the awkward edge case. When standard input holds the archive, the password cannot also be read from it. PasswordChoice gets told fromInput, and the message lists the sources that still work: --password-file, --password-fd, SORVEL_PASSWORD and the terminal. Its comment notes that this is also exit 2. How obtainPassword decides on that still needs a look. Writing to standard output gets a write-error text with its own exit code, for the new StandardOutput helper.

For options, --json-lines joins --json on `list` under the letter J, and the two exclude each other, so they need a message like the one for --overwrite and --keep. --exclude and --wildcards-match-slash are general options, parsed in readCommandOptions. CatArguments changes to "at least one path". ExportArguments goes away. Export's argument checking probably moves or changes elsewhere, so I need to make sure nothing still refers to that constant before I remove it.

Tests should check that each header exit code produces its exact "sorvel: " line with the same code as before. A wrong password must give the tool's line and IncorrectPassword. "-" with a terminal on standard input must give exit 2 and the terminal message. A piped archive that needs a password and has no other source must be refused, and one with --password-file must list normally. Also worth checking: --json with --json-lines is rejected, and cat with two paths prints both.